When a picture is saved as TGA with straight (non-premultiplied) alpha and then opened again, dark or half-transparent parts come back too bright. A straight colour that never exceeds its alpha looks exactly like a premultiplied value, so the reader keeps it as premultiplied and never converts it. Straight TGA saves should reload within one level of each channel, with alpha exact, whether or not run-length encoding or reduction is used, and also when saved and opened through the ordinary file front-end. Premultiplied saves must keep behaving as they do now.

Judging by the sizes the writer tests expect, a straight save today is only header, pixels and footer. The 495-byte extension area, with attributes type 4 at offset 494, appears only on premultiplied saves. The test model `decodedFrom32Bit` mirrors the reader. All alpha 0 or all 255 means opaque. Otherwise a colour above its alpha, or any colour in a fully transparent pixel, marks the values as straight, and each pixel is then premultiplied by c × a div 255. Anything else is kept as already premultiplied. The fixture "straight values within alpha" and the extra check in `OwnFixturesReadBackThroughTheDecoder` actually pin the faulty result. A premultiplied 100, 60, 20 at 200 is stored straight as 128, 77, 26 and comes back unchanged as 128, 77, 26. That is visibly brighter than what was saved.

The cause is real ambiguity, not a weak heuristic. Any straight value at or below its alpha is also a valid premultiplied value, so no judgement of the pixel values can separate the two. Tuning the classifier cannot fix this. The file has to say what it holds. TGA 2.0 already gives a place for that: attributes type 3 means straight alpha and 4 means premultiplied. So every straight save writes the extension area too, with 3 in byte 494. The reader treats a declared straight file as straight and premultiplies it, except when alpha is all 0 or all 255, which still means no alpha. A file that declares premultiplied alpha, or declares nothing, keeps the value judgement. Colours above their alpha can still overrule a premultiplied declaration.

In the tests, `decodedFrom32Bit` gains a flag for the declaration, and the flag is the starting value of `straight`. The opaque rule and the colour-above-alpha rule stay as they are. `expectedRoundTrip` passes `!o.premultiplied`. Two expected sizes, one in `FormsHeaderFieldsAndLayout` and one in `StraightRunsJoinPixelsAlikeOnceStored`, grow by 495. The straight row now expects the extension, and the attributes byte check depends on the premultiplied option. The extension-area test gets a new name and a second half: a straight save of the same pixel must have the same length and footer offset. Its area must equal the premultiplied one except for byte 494 and the time stamp, which is zeroed before comparing. The fixture comment now says only the extension area tells these values apart, and the round-trip check that pinned the brightening goes away.

The new test has to cover the whole range where the ambiguity bites. It builds a 256 × 129 picture of every colour/alpha pair with colour at most alpha, and pads the rest with one grey. A small uniform 4 × 2 dark picture gives runs for the run-length path. Premultiplied options go through `save` and `LoadPicture_Stream`. Straight options go through `SaveToFile_TGA` into a temporary directory and then `LoadPicture_File`, the way a user saves and opens a file. The test must run through every option combination.

The tolerance matters. Converting to straight rounds (c × 255) / a up, and premultiplying again truncates. So a channel may drift by one, but alpha must be exact and the loaded picture must still have alpha. To keep a failure readable across 33,000 pixels, the test counts the misses and reports only the first one with its hex values.

On the reader side, `finish` probably needs the attributes type handed in from both the true-colour and colour-mapped decoders. `ExtensionAllowsAlpha` must keep treating types 3 and 4 as usable alpha data. That still needs a look.